When memory runs out during a user operation, such as a large report, rzv ends abruptly instead of reporting the failure. The command line and the GUI should both stop just that operation and show a clear German message, the same way they handle other errors. The command line should exit with status 1.

Right now every entry point wraps the user's operation in its own try/catch that only catches RzvError. That is the case for the CLI run(), Tw::guarded, TEditorDialog::guarded and ReportCommands::run. A std::bad_alloc gets past all of them, so the program terminates. I could add a second catch clause in each place, but four copies would drift apart. Instead I'm adding one shared helper, runOperation, next to RzvError. It takes the operation and a showError callback, turns an RzvError or a bad_alloc into a message, and returns whether the operation finished. Each caller keeps its own way of showing the message: printError with the "rzv: " prefix, or m_prompt.error.

In the CLI, status is only meaningful when the operation completes, so it returns 1 otherwise. flushOutput stays inside the operation, so nothing is flushed after a failure. ReportCommands still refreshes its tables after a failed run. A test should force an out-of-memory failure. A sanitizer build can do that by capping single allocations with ASAN_OPTIONS, so runRzv needs an environment parameter. The test should check for exit code 1, empty stdout, and the exact message. Without a sanitizer the test skips.